The commands test covers every menu item by its menu entry, toolbar button and shortcut. The new Tools menu now has two commands: a Viewing dialog, and a Guide Dots toggle that shows or hides alignment dots over the stereogram and remembers the choice in the settings. Neither command is covered. The test that checks every menu item has a case should therefore fail until both are in the tables. I want both commands checked the same way as the others, so that a broken shortcut, a wrong menu, or an unsaved setting gets noticed.

The test file builds tables of Command records, each giving the item name, its menu, an optional button, a key combination, a setup step and a check. Each table comes from a member function such as FileCommands, OptionsCommands or HelpCommands. EachCommand runs every item in kItems through CheckEveryWay. EveryMenuItemHasItsCase compares the window's menu items against kItems and against the tables. The main window now has a Tools menu with Viewing and ToggleGuideDots, so SUB_Viewing and SUB_GuideDots appear as menu items. The test knows neither, so it has to learn both.

I'll add a ToolsCommands table rather than folding them into OptionsCommands. The menu is separate ("MNU_Werkzeuge", matching the German "&Werkzeuge"), and a table per menu keeps the layout readable. Both entries have no button (nullptr) and no further ways to reach them. Viewing uses Ctrl+Shift+L and Guide Dots uses Ctrl+Shift+G. Those bindings probably need confirming against the command definitions in ui/commands before I rely on them. ToolsCommands then has to go into both loops, in EachCommand and in EveryMenuItemHasItsCase. The two names go into kItems between SUB_Eng and SUB_Hilfe, since the list follows menu order and Tools sits before Help.

The Viewing check works like the other modal dialogs. The window opens ViewingDialog window-modal, and the fixture's modals vector records what was shown. So I can expect exactly one modal titled "Viewing", with no setup needed.

Guide Dots is a toggle whose state is persisted. The settings file survives a restart in this fixture, so I can't assume the dots start off. Each run reads Item(ui::Command::GuideDots).isChecked() into a member, guideDotsBefore, during setup. The check then expects the checked state to have flipped. It also expects settings->ReadSetting("Viewing", "GuideDots", "none") to return "1" if the dots were off before and "0" if they were on. The "none" default makes a missing write visible as a failure instead of letting it match a default. The member has to live on the fixture, initialised to false, because the lambdas capture by reference.

One thing I'm unsure about is how CheckEveryWay runs setup and check across the menu item and the key. If setup runs before each way, the flip check holds every time. If it ran once for several triggers, a second toggle would flip the state back. This is probably handled the same way as the existing OptionToggleCommands entries, which I'll model it on. I should also see whether the written setting key is really "GuideDots" under "Viewing" and that ToggleGuideDots writes it at once, not at shutdown.